In the annealed MAP search, each step withdraws the finding at the step's MAP node and later enters its current outcome again. Two private helpers do this, and each repeats the same routine of switching notices off (unless the network is dynamic) and restoring them afterwards. One of the helpers also computes the node's beliefs, so a helper that changes evidence also runs inference. I want a single place that quietly sets or withdraws a MAP node's finding, with the belief update visible in the search loop itself. Search results must stay exactly the same.

Today `StepBeliefs` saves the notification control and turns off `NOTIFY_ON` when `FindTemporalNetwork()` returns null. It clears the evidence of `mapNodes[i]` if the node holds any, restores the control, and then calls `Beliefs` on that node unless the clear failed. `EnterCurrent` repeats the same save, switch-off and restore around `SetEvidence(current[i])`. Both take the whole `mapNodes` vector and an index, although each only needs one node and, for entering, one outcome. The duplication is the real problem. The notice handling is the subtle part: its rationale sits in the comment above these helpers, and it should exist only once.

I will merge them into one member that takes a node handle and an outcome. A non-negative outcome is entered with `SetEvidence`. An outcome of -1 means withdraw, clearing only when `HasEvidence()` is true, as the current code does. Notices are off in both cases and restored before returning. I considered keeping a belief-computing variant with a flag instead. That would again mix evidence changes with inference and hide the step's structure. So `Search` will call the setter with -1, then `Beliefs(network, mapNodes[i], beliefs)` as a separate early-return call, and at the end of the step it will call the setter with `current[i]`. The order and error propagation match the current code: a failed withdrawal returns before any beliefs are computed. `Beliefs` still runs with notices restored, as it does now.

On edge cases, `current[i]` is probably always a valid outcome index, so it takes the entering branch. Any negative value is treated as withdrawal rather than rejected, and the header comment should say -1 means withdraw. Withdrawing a node without evidence stays a no-op that returns 0. For a dynamic network, the notification control is left untouched, as before. The header needs the two old declarations replaced by the new one, with a short comment. The explanatory comment above the function needs rewording, because it no longer refers to a separate entering helper.

The behaviour should not change, so the existing annealed MAP tests should keep passing unchanged. A test should pin down that a search leaves each MAP node's evidence and the network's notification control as they were before, for both static and dynamic networks. It should also check that the MAP outcome and its probability are the same for a fixed random seed.